When the serial output thread cannot open its COM port, it posts a "Cannot open Com port!" error box and moves on straight away. The thread should wait until the operator has closed the box, or until a stop is requested. The main window must stay responsive and keep serving connections during that time.

Today TFRPTs::showMessageBox creates a QMessageBox with WA_DeleteOnClose and calls open(). That makes it window-modal without blocking the main thread, and nothing reports back when the operator dismisses it. TOutThrd::run hands that call to the main thread and then continues, so the worker never learns when the box is gone. Running exec() would block the main thread and stop it from serving connections, so I am keeping the non-blocking open(). Instead I am adding a std::function<void()> closed parameter to OperatorView::showMessageBox and connecting it to QMessageBox::finished when it is set.

The worker keeps a shared atomic flag that the callback sets. It loops on pause(100) until the flag is set or pause reports a stop. The flag is captured by shared_ptr, so a callback that fires after the worker has stopped waiting still writes to live memory. The other views have nothing to wait on, so ConsoleView and RecordingView call closed immediately. RecordingView does this after it releases its mutex. The declarations also need updating. The ConsoleView test should check that the callback runs and that the stderr output stays the same.